When the soil pattern tables (KISHITU.TXT, XKISHITU.TXT) are missing from the pattern folder, a conversion run goes ahead, makes the destination folder and starts fresh tables. The new codes would then stand for other soils in the tables the user keeps. The run should instead stop before creating anything and tell the user which table is missing. When a file stops, the finding recorded should carry the specific reason it stopped, not always a generic "file stopped" code.

Today ExecuteCommand checks things like a trailing backslash in the destination and stops with RunOutcome::kStoppedByCheck. After those checks it goes on to make the destination folder, and conversion can later create the soil tables from nothing. I'll add one more check in the same place, ahead of the try that makes the folder. It asks the pattern data which soil tables are missing. If any are, it shows a message box naming them and stops with kStoppedByCheck. That way a run without its tables leaves the disk untouched. The helpers MissingSoilTables and MissingSoilTablesCause come from the new table-presence header, so the file includes it.

In StopAt I'm replacing the inline "add a kFileStopped error unless one exists" with FindingList::AddStop. AddStop keeps the rule that no second error is added. It also uses the error's own finding code when it has one, such as a soil-name comma. The source-file checker makes the same swap, so check and conversion record the same finding. Tests should pin down that a run with a table removed writes no folder, and that the finding codes agree between check and conversion.